The main window's background hive work runs on loose, process-wide state. This covers the startup check of a long log's hive, the budget's read of the log, and the session list's reading. None of it is tied to the hive the program actually has open, so the window has no per-hive way to pause that work. The "aside" naming is also unclear. I want this work tied to the program's own hive, with plainer naming.

Today FormCreate calls checkHiveAside when services_.workAside is set. That function asks the free function HiveCheckWanted whether the log's file needs checking. If it does, it starts a QThread that opens Hive(file, Hive::ReadOnly{}) and calls health(). The budget read also opens a read-only Hive that knows nothing of the program's own connection. setVisible pauses background work through the global GiveWayFor. All of this coordination lives in free functions and global state instead of in the hive the settings store holds.

I'll add a hiveSharing() accessor on TfrmMain that returns the sharing object of services_.settingsStore.registry().hive(). Each hive opened on a thread will take a pointer to that object. The startup check will ask sharing->checks.checkWanted(file) instead of HiveCheckWanted, and the lambda will capture the pointer. That should be fine as long as the settings store outlives the thread; the thread's parent is the window, but that still needs a look. The same pointer goes to SessionListReader, the budget read, and the History menu's options. setVisible then calls window.pauseBackgroundFor. The sound_hive_files and giving_way includes probably become unused.

I'll rename workAside to workInBackground, and Work::aside to Work::inBackground. Tests should pin two things down. A hive already found healthy through the shared object must not be checked again. Showing the window must pause the list reading that shares the same hive.